Some grids are needed only while set-up runs, such as the MPI halo grid and the cell-size grids. Once set-up is over nothing reads them, yet they stay in memory for the whole run. Their memory should be freed after set-up. The grid table must stay consistent when that happens. Entries after a freed grid must keep their places and stay reachable. A module that still asks for the freed grid by name must get the usual missing-grid fatal error (code 33), never a null grid.

Today an entry is free exactly when its `name` is empty, and look-ups stop at the first free entry. `FindGrid` also stops at the first entry whose `data` is null unless `look_past_empty` is set. So freeing a grid's data and emptying the name would cut off every entry after it and shift `FirstFreeEntry`. Leaving the name with null data would hand modules a null grid. I'll add a `released` state to `grid_entry`: the name stays, so the entry stays in use and keeps its place, but `FindInUseEntry` and `FindGrid` skip it instead of ending the search there. A later entry with the same name is then found instead. A lookup for the released name itself falls through to the existing FATAL. `grid_table::MarkReleased` nulls `data` and `layers` and sets the flag. `RegisterGrid` and `ReleaseGrid` have to clear it again.

I also need a rule for when release is allowed. `ReleasableAfterSetup` requires the entry to be in use and to hold data. It must not already be released. It must have no write, period, min/max, vegetation or statistics output, and nothing that re-reads it (`period_length`, `!persistent`, `persistence_grid`). Some objects read a grid by index during the steps, and the name check can't catch that. Special output points and superposition inputs mark their grid `read_in_steps`; data-assimilation rules probably need the same. The owner must also check that no other entry borrows the same matrix before freeing it. Tests should cover that look-ups pass over released entries, the FATAL for the released name, `FirstFreeEntry` staying put, and each case of the releasable rule.